MP4 and MKV conversions always keep the source picture size. A 1920x1080 or larger video goes out at full size, even when the user wants smaller files for a phone or a slow link. The user needs a way to set a largest picture for these two kinds. Larger sources should be scaled down to fit inside it, keeping their displayed shape, and sources already small enough should be left alone. The chosen limit should be remembered between sessions like the other options in the settings file. A missing or malformed value should read as no limit.

Today TSettings holds the output path, channels, bitrate, sample rate, flags, simultaneous conversions, last folder, output format, video norm and the preview flag. ReadSettings reads each of these from the Options section of the ini file, and WriteSettings writes them back in a fixed order, ending with ShowPreview. Nothing records a picture limit, so the window cannot restore one. I add a string field, MaxPictureSize. It is empty for no limit and otherwise reads like "1280x720", and it is written last in the Options section.

I store it as text, not as two integers. The window's combo box shows text, and the planning code already needs to parse and print the same form. On read I put the raw value through ParsePictureSize, and only on success do I store PictureSizeText of the result. Anything that does not parse stays empty. That covers a bare number, a missing width or height, three parts, words, zero sizes, a leading minus and a capital X. The check lives in the planner's parser, so the settings reader needs a look at its new include of the output plan header. This keeps one definition of what a valid size is, so the settings file, the tool's --max-size option and the window cannot drift apart. I also rewrite the value through PictureSizeText rather than keeping the raw string. That way the stored text is always in one normal form.

WriteSettings writes the field even when it is empty, as "MaxPictureSize=". This matches how LastAddFolder and OutputPath are written empty. The existing test where other sections and keys are kept therefore needs its expected text updated: the empty key comes after ShowPreview and before the blank line and the Tail section.

The round-trip test should set "1280x720", check the exact file text, and read the value back. A separate test should pin three cases: a missing key gives empty, "854x480" is kept, and each malformed form gives empty, with the bad input printed on failure. The scaling itself, the restriction to mp4 and mkv, and the window's "No limit" first item belong to the planner and window tests, not here.